The emulated device never delivers a received IR signal while capturing, so any program that learns a code through the emulator gets nothing back. Users want to queue signals with `emu send`, for example raw timings, an optional `--carrier`, a capture word or a capture line. Each queued signal should reach the next capture exactly once and in order. Nothing should arrive while the device is not in capture mode.

Today this file exposes the device's version text, basic information and identity from the stored settings, but it has no notion of a capture in progress. So a capture call from the library has nothing to return. The `send` command probably fills `DeviceSettings::sentCaptures` with finished records, and the status output is expected to report "2 signal(s) waiting". I need a start hook that records when a capture begins. I also need a poll that hands back the front record only while a capture is open, then removes it and closes the capture.

Marking the capture with `captureStartedMillis` set to a wall-clock time, and treating zero as "not capturing", keeps the state in the persisted settings. That matters because the CLI and the library are separate callers. I take `nowMillis` as a parameter so a later timeout can be added, but I don't use it yet. The edge cases are polling with no open capture, and polling with an open capture and an empty queue. Both should return nothing, and the second should leave the capture open. Tests should pin down one delivery per capture, FIFO order, and that no record arrives before `SetCodeCarrierWave`.